Extension scripts in the extensions folder are found and read when a calculator is built, but never run: the build log only says under each script's name that it was not evaluated. Users who write extensions get nothing from them. The scripts should be evaluated in the calculator's script context, in the same stable order. The log should show each readable script's name followed by what that script logged. The golden document tests should also be able to load an extensions folder, so that documents using extensions can be checked.

Today buildCalculator walks extensionScripts of the folder and calls readScriptText on each path. It skips unreadable ones and appends the file name, "...\n" and scriptsUnavailableNote to the log. A comment already marks that place for the script runtime: evaluate the script in the calculator's script context under the engine-wide lock, clear the runner's log before the script and read it after. The Calculator now has jsRunner wired to a JSZalt, so the runtime can take that place. I'll move the loop into its own function, evaluateExtensionScripts(calculator, folder), that returns the log text, and drop scriptsUnavailableNote. The golden test builds its calculator by hand rather than through buildCalculator, and needs to run extensions after initialize, so a separate entry point serves both callers.

For each readable script I take calculator.context().monitor() with a lock_guard, because rate loaders started by the set-up may already write into the global context. I fetch jsRunner, clear its log, call evaluateScript with the text and the path, then append the name, "...\n" and runner->log(). I lock per script, not around the whole loop, so the loaders are not blocked for the whole folder. Unreadable scripts still continue before any locking and leave no entry. A script that throws should stop only itself. I need to check that evaluateScript reports the error into the log rather than propagating it, so that later scripts still run.

The delegate is still set after the scripts, so nothing they change is reported. The builder test should pin the order and the per-script log after clearing, with each script logging its own marker. The unreadable file and the "folder.js" directory should stay absent from the log.